This test server's entry point (and several neighbouring sources) does not follow the project's clang-format style. One-line `if` bodies sit on the same line as the condition, several lines run past the column limit, and one ternary continuation is off by a column. Running the formatter over the tree therefore produces noise in this file, and a formatting check would fail. I want the file to come out of the formatter unchanged, with no change in behaviour. The hand-laid `add_options()` table must stay one option per line so it remains readable.

Right now the program parses `--admin USER:PASSWORD` values in `parseAdministrator` and creates a certificate folder under `TMPDIR` or `/tmp` in `makeTemporaryDirectory`. It declares its command-line options in a chained `add_options()` call, then seeds the database and registers administrators. The logic is fine. The text is the problem. Throws and single statements hang off `if` conditions on one line. The backslash check in `parseAdministrator` and the `addAdministrator` call run past the column limit. The second branch of the `admin:admin` default ternary is indented one column too far.

Most of the fix is mechanical. Guarded statements go onto their own line. The long condition breaks after `&&`. The `addAdministrator` arguments wrap and align under the opening parenthesis. The ternary branch aligns with its partner. None of this changes what the code does, so I keep the edits purely to whitespace and line breaks.

The options table is the one place where blindly accepting the formatter's output is wrong. Boost's chained `operator()` calls get reflowed into a dense block that splits each option's name, value and description across arbitrary lines. I could restructure the table into separate statements, but that changes code just to please a tool. Instead I wrap the table in `// clang-format off` and `// clang-format on` so it keeps its one-option-per-line layout. Everything around it is still checked. The markers must enclose the whole chain, from `options.add_options()` through the final semicolon. If the `on` marker lands inside the expression, the formatter resumes mid-chain and mangles the remaining options anyway. Some of the other program sources with similar tables are probably getting the same treatment, and their marker placement still needs a look for exactly that reason.

Other files in the same tree, such as the accounts session code, the loopback port helper and the end-to-end process helpers, get the same kind of reflow. Wrapped throws, split `if` bodies, one-line functions expanded to three lines, and a chained ternary in `describe()` realigned. Those are part of making the whole tree formatter-clean rather than something this file depends on.

No behavioural test is needed, since no semantics change. The existing unit and end-to-end tests should pass untouched. The meaningful check is that running clang-format in dry-run or check mode over this file reports nothing. That also confirms the options table survives a second formatting pass exactly as laid out. A build still confirms no statement was accidentally detached from its `if`.